The host-call test helper that checks check-failure reports only confirms that the "Module: " field is non-empty. A report naming the wrong module would still pass. The test should require that the named module really is the library's own, so misattributed reports are caught.

Today ExpectReports finds the text after "Module: " up to ", File: " in each report. It asserts only that the prefix was found (start > 8), that the terminator exists, and that the span has some length. It then checks that the report mentions the expected file. So any non-empty module name passes, including a host executable's name or some unrelated library. That contradicts the comment's promise that every report names the library's module.

I keep the existing span computation and its three conditions as a "named" guard, so a missing field still fails cleanly. I also require the extracted substring to contain "kalo". I match on a substring rather than an exact name because the module path or file name probably varies by platform and build layout. I also tighten the comment wording. Other callers of ExpectReports need no change, and any test whose reports come from a differently named module would now fail, which is the intended signal.